The three USB descriptor reports (device, configuration, pipes) are opened by truncating the target file at the start and then printed into it piece by piece. If anything goes wrong partway, for example an exception while the report is being produced, the user is left with a half-written report and the previous one is gone. Errors when the file is closed also go unnoticed. A report should appear complete or not at all, and the file already under that name should survive any failed attempt. This should behave the same way as the other files the tool now writes.

Today `OpenReport` calls `std::fopen(fileName, "w+")`, raises `kInvalidFile` for a null name or a failed open, and returns a `unique_ptr` whose deleter calls `fclose` and ignores its result. Each of `WriteDeviceReport`, `WriteConfigurationReport` and `WritePipeReport` then prints straight into that `FILE*`. The truncation happens before the first line is printed. Any exception thrown while the report is being built therefore leaves a partial file in place of the old one, and a buffered write that fails at close is lost without a trace.

Elsewhere the project is moving its file writes onto `rux::SafeWriter` from SafeWrite.h. That writer opens a fresh file beside the target, takes `Write` calls, and puts the file in place on `Commit`. I want the reports on the same path. The awkward part is that the three writers are long runs of `fprintf` against a `FILE*`, and I do not want to rewrite them. So I add a small `Report` class. It opens the `SafeWriter` and an `open_memstream` stream in its constructor and hands out the memstream through `get()`, so the writer bodies change only in how `f` is declared. In the destructor I close the memstream first, because `m_text` and `m_size` are only valid after that. Then I write the buffer and commit, and free the text.

The destructor must not commit a report that was cut short by an exception. I record `std::uncaught_exceptions()` when the object is built and compare it when it is destroyed. Plain `std::uncaught_exception()`-style checks would misfire when a report is written from inside another destructor during unwinding. If the counts differ, nothing is written and the `SafeWriter` is simply destroyed without a commit. That probably discards its temporary file, but I still need to check its destructor to confirm it.

There are a few edge cases. A null `fileName` still raises `kInvalidFile` before anything is opened. I pass an empty string to the member's constructor only so it can be built. A failed `Open` or a failed `open_memstream` also raises `kInvalidFile`. A destructor cannot throw, so a failed `Write` or `Commit` at the end only skips the commit and the old file remains. The copy constructor and copy assignment are deleted so the buffer is never freed twice. I also need `<cstdlib>` for `free` and `<exception>` for `uncaught_exceptions`.

A test should check the following. A written report has the full expected content. An existing report file survives unchanged when an exception escapes mid-report, and no stray file is left beside it. A null name raises `kInvalidFile`. A link sitting at the target name is replaced rather than written through, matching the other writers.